Several app-level test files each carry their own helper for "run the whole program in a simulated machine and look at what it left behind". One has a full ProgramRun class with log and message helpers, the tweaks tests have a cut-down struct of the same name, and the process-launch test has loose RunProgram and Exists functions. These copies have already drifted in their constants, file readers and accessors. I want a single shared program-run helper that all these tests use, so they set up and inspect runs the same way and a fix to one applies to all.

Right now the tweaks test file defines its own local ProgramRun struct. It prepends kExe to the arguments, runs RunVlxMini with DefaultBoostModules inside test::RunSimProgram, and keeps a public unique_ptr<sim::Machine> along with the test::SimHome. Its Text reads through an ifstream. Another app test file has a much richer ProgramRun class. It allows modules to be injected and offers result(), machine(), Exists, Text built on fopen/fread, RunLog, ErrorLog, Logged, Messages, TickOf and Notified, and it defines kProgram, kData, kTemp and a Msg type. The process-launch test has a third variant: a free RunProgram that calls RunVlxMini with no module list, plus its own Exists. That is three copies of one idea, each with slightly different behaviour and different spellings of the same paths.

The cause is that each test grew its own copy because nothing shared existed. I will pull the richer class out into a header under tests/app (ProgramRun.h) in an apptest namespace, with the path constants there too. I am not promoting the tweaks version, because it lacks the accessors the other files already depend on. The full class is the superset, so moving it avoids dropping any helpers.

The process-launch test runs the program twice on one home, first with -game and then with -normal, and it reloads the machine between the two runs. The shared helper therefore needs a way to run again on the same home and refresh the machine and result. That test then becomes a ProgramRun followed by run.Again({"-normal"}), checking exitCode, run.Exists(kTemp) and run.machine() after each run. One point to check is that its old RunProgram called RunVlxMini(args) without modules. The shared helper defaults to DefaultBoostModules, which is probably the same thing, but I should confirm RunVlxMini's default argument.

In the tweaks file I delete the local struct and the now-unused fstream and VlxMini.h includes, and swap SimProgram.h for the shared header. Call sites change from ProgramRun to apptest::ProgramRun, and run.machine becomes run.machine() because the shared class keeps the machine private. The tweaks file used kExe as the executable path, while the shared class builds the path from kProgram plus "VlxMini.exe". The expectations in WholeBoostSummaryFromScriptedMemory and RecordedGameDesktopShownByEveryRestore should not depend on that path, but I need to check that kExe really matched it. Anything in this file that still uses the local Text must go through the shared Text, which returns an empty string for a missing file instead of decoding an empty stream.

At the same time I am removing MachineFileKeepsMemoryClipboardRandomAndWindowState from the tweaks tests, and the monitor file's MachineFileKeepsMonitorsAndJournal. Those are serialization round-trips of sim::Machine, not app behaviour. They probably belong with the sim machine-file tests, so I need to make sure equivalent coverage lives there before I drop them here. The orchestrator test's hard-coded kPassOrder is also being replaced by rows derived from the module table, which fits the same push away from duplicated lists.

For testing, the existing tests are the pin. The whole-boost summary numbers must be unchanged, the restore test must still see the same visibility vector, and the process-launch test must show explorer and OneDrive gone after -game, Temp.ini present, and then explorer restarted with commandLine "C:\\Windows\\explorer.exe" and show 1 after Again. Above all, Again has to really reuse the same home, so that Temp.ini created by the first run is visible to the second.